The identify command and the logger-settings command each carry their own copy of the same serial connection routine and the same error explanations. Both check the port argument, set the link options to three serial tries and no radio tries, fill in a connect record at 9600 baud, and translate the common device result codes into text. The copies can drift apart, and every new command that talks to an instrument would add another one. These commands should share one connection path and one set of error messages. Their behaviour and wording should stay as they are, except where a command needs its own message.

Today RunIdentify checks --port for emptiness and for length against kConnectPortNameSize - 1. It then calls CommOptions with serialTries 3 and radioTries 0, copies the port into a ConnectRecord with memcpy, sets kLinkSerial and kBaudIndex9600, and calls ConnectDevice. Its Explain switch covers every common result code, and for codes between -200 and 0 it falls back to strerror. RunLoggerSettings does the same steps almost line for line. The only differences are how it words the loader cases, that it has no kDevEmptyAnswer case, and its default message, which is "could not be connected" where identify says "could not be identified".

I want to move the shared parts into cli/CliInstrument.h. CliCheckPort returns a nonzero code for a missing or too-long port. CliConnectSerial does the options and connect sequence and returns the first negative result. CliExplainDeviceResult maps the common codes and takes a fallback string, which keeps each command's default wording. I considered moving all of Explain into the shared helper, but the loader codes really do differ between the two commands. Identify tells "already connected" apart from "waits for a connection", while logger-settings merges them. Identify also keeps kDevEmptyAnswer. So each command keeps a small switch for its own cases and passes everything else down with its fallback. That seems simpler than adding override tables.

The helper has to keep the exact bounds: the length limit stays at kConnectPortNameSize - 1 so the memcpy of port.size() + 1 bytes still fits. The strerror range for codes between -200 and 0 has to carry over too. The messages have to stay word for word, including "longer than 12 characters". CliConnectSerial must return the CommOptions failure without calling ConnectDevice. Once the logic moves, cstring is no longer needed in either command file.

Tests should pin down several things. An empty port and a port that is just over the limit should each give the right code and message. A port that is exactly at the limit should be accepted. The strerror text should appear for a small negative errno. Each command should keep its own fallback and loader wording. The --mask check in logger-settings should be unaffected.